The main window can now be played from the keyboard: arrow keys, Home and End move a cursor over the lines, and Space or Enter claims the line under it. The input-flood test still throws only clicks and menu commands at the window, so nobody checks what a burst of keys does at the worst moments. I want keys flooded in too, typed and held down, during the computer's pause and from inside a move's sound. Every move must still come from the side whose turn it is, on a free line, one at a time. A person's keyed move must be exactly the line under the cursor at a fresh Space or Enter press.

The flood test works through WatchedWindow, a MainWindow subclass. It watches turnPassed, lineClaimed and gameEnded and writes a fault when a line is claimed twice, when a side moves out of turn, or when the computer moves while its pause is still running. Keys never reach it, so the new keyboard path goes unchecked against those rules. That path is the window's keyPressEvent, which sends Space, Return and Enter to claimAtCursor along with the auto-repeat flag. Nothing proves that a queued or repeated key cannot claim a line the person never chose.

To check a person's keyed moves against the keys, I override keyPressEvent in WatchedWindow. Before passing the event on, I note the line under the cursor when the key is Space, Return or Enter, the press is not an auto-repeat, and cursorLineOf is not 0. Probably 0 means no cursor is shown yet, and a first press then only shows the cursor. I note the line before the window handles the key. A claim keyed during a move's sound waits for the move but claims the line the cursor was on when it was keyed, so the moment of the press is the right time to look.

The notes go in a multiset, and each claim extracts one. The same line can be pointed at by several fresh presses before any of them lands, so a plain set would be wrong. Extracting one entry per claim keeps every press good for one claim at most. The check runs one way only: a claim with no matching press is a fault. Presses that claim nothing, such as out of turn, on a drawn line or before a game, just leave unused entries. The computer's moves are exempt. The check runs only while keysOnly is set, because the click and menu cases claim lines with no key at all.

The test itself uses a seeded mt19937, so a failure can be repeated. It draws from the six movement keys and the three claim keys, and marks one press in three as auto-repeat, as if the key were held down. Most keys are posted, as clones, to the window's focus widget. That is where real key events go, since the board keeps the focus while the cursor is hidden. From inside each move's sound call, twenty keys are queued and one more is sent at once, and the hook re-arms itself for the next move. The outer loop floods 100 keys while the computer's pause is pending and 30 otherwise. It runs posted events, and when a pause was pending it waits for a move or a fault before going round again. The loop stops on a finished game, a fault or the deadline.

At the end I clear the hook, drain the queue, log each fault, and require no faults and exactly one ended game. Requiring a finished game also shows that keys alone can carry a game to its end without stalling. The existing invariants, no double claims, nothing out of turn and no computer move inside its pause, still apply to every keyed move.

Beyond the new test, the file needs QKeyEvent included, and the header comment should now cover keys, held keys and the rule for keyed claims.